Opening the program with a journal of many seasons is slow. Every print reads the whole journal, and the days tab takes a long time to appear the first time because it lists and names thousands of days. Reading the sheets and building the day list should both be much quicker for a journal of about twenty seasons. The results must not change: the sheets come back complete and in file order, and a damaged row still fails the read with the same message. The day names must match what QLocale writes in French, with "1er" for the first of the month.

Today `readSheets` reserves room from the file size and calls `journal::readJournal` with one taker that turns each entry into a `Sheet` and appends it. If the read fails, it clears the list. `days` starts from `moreDays`, appends the printed date of every sheet, sorts newest first, drops duplicates and removes `today`. `dayName` builds a French `QLocale` on every call and formats the date with a pattern, using "'1er'" on the first of the month.

For twenty seasons that means about 100,000 sheets read one after another. It also means sorting 100,000 dates that fall into only about 7,000 distinct days, and running the locale formatter once per day. The journal side is getting a reader that reads a large journal's two halves at once and hands each half to its own taker. It reports whether the second half was used. I'll use it here. A small factory, `into`, builds the same taker for any target list. The first half goes straight into `sheets` and the second into a local list, which I append after a successful read so file order is kept. Reading both halves into one list would need a lock or would interleave rows, so two lists are simpler. On failure I still clear `sheets`, and the local list is simply dropped.

In `days`, a day's sheets sit next to each other, so I only append a date when it differs from the last one appended from the sheets. The check `found.size() == moreDays.size()` makes sure the first sheet's date is never compared against an entry of `moreDays`. I keep the sort and `std::unique` afterwards, so the result stays correct even if some sheets are out of order. The skip only shrinks the input.

For `dayName`, caching a `QLocale` would still pay for pattern formatting on every call. I'll write the French weekday and month names into tables instead, with their accents (février, août, décembre). The name is then assembled directly. `dayOfWeek()` counts from 1 for Monday, so lundi goes first. Day 1 becomes "1er", other days get no leading zero, and the year is padded to four digits as "yyyy" does. For invalid dates and years below 1 I return an empty string. That is probably what QLocale gives for invalid dates, and I don't want to guess at its output for years before year 1. The `QLocale` include then goes away.

The tests should pin down the following:
- For `days`: a whole year in which every date appears twice. It should list each day once, today first, then the others newest first. Each name should be compared with what QLocale itself writes in French, so the hand-made tables are checked against the reference.
- For the journal read: enough rows to pass the size at which the halves are split. The rows must come back each once and in order, with a differently typed last row coming last.
- A bad row in the second half must report its true line number.
- When both halves hold a damaged row, the error must name the first one.
- A row whose number has an exponent must still be read.
- A middle cut that lands inside a quoted category must still be read correctly.